The header for the level dialog's After picture declares its own function for deriving the five control colours from a level setting. Other code probably needs the same colours. That derivation should have one shared home, so the dialog and the renderer cannot drift apart.

Today this header declares QivLevelControls. It returns a std::vector<QivControlColor> holding the five control colours in the order of the built-in points black, red, green, blue and white, the order the dialog writes back. QivRenderLevels fits its splines on those colours. The derivation really belongs to the settings, not to the render step. The renderer's documentation already speaks of the settings' gammas, so I am moving the function next to LevelSettings under the name LevelControlColors. That seems better than keeping a thin forwarder here, which would leave two names for one thing.

With the declaration gone, the <cstdint> and <vector> includes are no longer needed here. I need to check that LevelSettings.h, or whatever it pulls in, now declares LevelControlColors with the same element type and ordering. Every caller of QivLevelControls, probably the dialog and the renderer's implementation, has to switch to the new name. The QivRenderLevels doc comment gets reworded to point at LevelControlColors, while its error and sizing behaviour stays the same. A test should pin down the five-colour order and check that the render output matches what it produced before the move.